Config file mistakes go unnoticed today. A misspelt or repeated key under `web:` is silently ignored. A typo like `confgFile`, or a stray `tls: on`, leaves TLS or a limit unset, and the exporter still starts. A time-out written as a bare number such as `readHeaderTimeout: 60` is read as nanoseconds. Unknown keys elsewhere vanish without a trace.

The wanted behaviour:
- Mistakes in the `web` section stop the start with a line-numbered error.
- A time-out without a unit is refused, except for 0.
- Unknown keys in the rest of the file are still accepted but logged, each with its path and line.

Right now `Schema` builds the `exporter.WebConfig` record like every other section. The record is lenient: an unknown key is skipped, and a repeated key quietly overrides the first. Its three time-outs use `Duration`, so a bare integer counts as nanoseconds. `loadConfigFile` decodes with no list of skipped keys, so nothing about them reaches the log. On failure it returns a `ConfigFailure` that carries `web.config_file`. After a syntax error it even re-decodes with `DecodeBeforeError` to recover whatever web file the text named before the fault.

That section holds the endpoint's TLS file and its limits, so a typo there is not harmless. I mark the web record `Strict()`. Unknown and repeated keys then become decode errors reported as "field … not found/already set in type exporter.WebConfig" with a line number, and a second `web:` block becomes "field web already set in type exporter.Config". I want that for this section only, not for the whole file. Making the whole document strict would break existing files that carry harmless extra keys, and the test that loads `unknown: 1` shows those are meant to keep loading. So I decode with `yaml::Strictness::kLenient` and pass a vector of `yaml::UnknownKey` to collect what was skipped. After the success line, I log each skipped key through `logger::Warnf` with its path and line. I switch the time-outs to `DurationWithUnit`:
- `60` or `2.5` is refused with a hint to write `60s`.
- `0` and `~` still mean off.
- Nanoseconds stay the bare-number meaning elsewhere.

With the web section strict, I stop handing back a web config file from a failed load. A file that failed to decode or check should probably not steer the endpoint at all. That lets `ConfigFailure` and the `DecodeBeforeError` salvage go, and `loadConfigFile` returns a plain `base::Result<Settings>`. Whoever reads `web_config_file` from the failure still needs a look and must stop relying on it.

The tests should pin down several things:
- Each new web error with its exact message and line. This covers a misspelt key, a repeated `configFile`, `web:` written twice, and an unknown key inside a flow mapping.
- Bare-number time-outs refused, while `90s` and `0` pass.
- The error kind now read from the plain error.
- Nothing logged on failure.
- On success, the warnings for unknown keys come after the success line, in file order, with paths and lines.

The loader test helper drops its `web` field and records the kind instead. The fuzzer gains a strict web section and checks that every reported unknown key has a line of at least 1.